The fuzz harness for blob and property dumping carries its own private fake blob source. It copies the input into an exact-length allocation, hands it out for one blob id, and counts blobs not yet freed. The tests probably need the same kind of fake, so the logic risks being written twice and drifting apart. The harness should use the shared fake blob helper that the tests use. It must keep serving the input at exactly its length and keep trapping if any blob is left unfreed.

Today the harness defines `input_blobs`. It holds a pointer and a size, and its `source()` returns a `blob_source` built from two lambdas. The getter returns nullptr for any id other than `blob_id`. Otherwise it news a `drmModePropertyBlobRes`, copies the input into a `new uint8_t[size]` buffer (skipping the copy when size is zero) and increments `outstanding`. The freer deletes the buffer and the struct and decrements the count. After calling `dump_blob` and `dump_prop`, the fuzzer traps if `outstanding` is nonzero. There is nothing fuzz-specific in this. It is a plain fake blob store, and keeping a private copy means fixes to one version may never reach the other.

I'll include the test helper header, `../tests/fake_blobs.h`, and register the input with `blobs.add(blob_id, std::vector<uint8_t>(data, data + size))`. The `outstanding` field check becomes a call to `outstanding()`. I'm not adding a fuzz-only variant to the shared helper. The exact-length property that matters for finding overreads has to hold in the shared fake itself. I still need to check that `fake_blobs` allocates exactly `length` bytes rather than handing out the vector's storage with spare capacity. I also need to check that it handles an empty input without a zero-size allocation or a null dereference, and that lookups of unknown ids still return nullptr.

The `size > UINT32_MAX` guard stays, since blob lengths are 32-bit. The `cstring` include may no longer be needed once the `memcpy` goes away, but it is harmless to keep. The build rule for the fuzzer probably needs the tests directory reachable, which I should look at. A quick check is to run the fuzzer on an empty input and on a few short ones. It should make no complaints and never hit the leak trap.